Every register form still hand-writes its table name, key column and key source, and carries separate insert and modify SQL strings. These can drift from the real schema and from one another. Each form should describe its table once, from one shared schema definition, and saving and deleting should follow from that description.

Right now TfrmFrmSistema calls setTable with the literal "form" and "Id_Form". It then calls setUpdateSql with the insert and modify statements from formregistrysql. RegisterForm keeps the name, the key field and the KeyMaker. It takes the columns to compare on delete from the assignments in the modify statement, and it builds the audit stamps by hand in save. That means the table's shape is spread across a hand-written SQL file and the form. Moving to a table description from the shared schema header lets RegisterForm's single-argument setTable hand the table to qryPrincipal. The dataset then knows columns, key and key source. I keep the Inserido/Modificado audit handling in one place rather than patching each SQL string.

This form only needs to include the schema header, drop the FormRegistrySql include and the setUpdateSql call, and call setTable(tables::form()). Its key source changes from the old default to whatever tables::form() declares, so I check that the declaration matches. I also check that the form's columns, including Ind_Status, are present in it. formregistrysql's insert and modify functions probably become unused. A test should insert, modify and delete a form row and pin down that the key, the audit stamps and the columns checked on delete all come out correctly.